The terminal test helper is more complicated than the tests need. Typing loops over partial writes and retries on interruption, yet when a write fails it just returns quietly, so a test only fails later on an unrelated timeout. Waiting for the program to end has its own polling loop beside the existing wait-for-text logic, and it takes a timeout argument. I want typing to report a short write at the spot it happens, and ending a program to reuse the one wait already there.

Today `type` writes to `master_` in a loop, retries on `EINTR`, adds up partial writes, and returns without a word once `write` gives zero or an error. That is the only reason `<cerrno>` is included. The tests type a Ctrl-C, or an e-mail followed by a newline. Those are a few bytes, and a pty master takes them in one write. So the loop guards a case we don't hit, while hiding the one failure that matters. A single `write` checked with `EXPECT_EQ` against `text.size()` is shorter and names the fault where it happens. `finish` repeats what `waitFor` already does: call `readSome` until the child exits or a deadline passes.

My plan is to give `finish` no parameter and have it call `waitFor` on a lone NUL byte from offset 0 with 120 seconds. That is the same limit as the old default. A NUL is text the program never prints, so the wait only returns when the child ends or the time runs out. After it returns, `exited()` decides between returning `*status_` and the existing failure path: report the output, SIGKILL, reap, set `status_` to -1. This depends on `waitFor` stopping once the child exits rather than spinning to its deadline, which I still need to check. If the program ever printed a NUL, the wait would end early. `exited()` would then still be false and the test would fail loudly, not hang. The header declaration has to change to match, and any caller passing a timeout needs a look. The interrupt tests calling `finish()` should still pass, with exit statuses unchanged.